Several failure paths of the tavoplex program fall short. A missing or empty FileName probably reads as the page's folder rather than as no model. An unknown model type does not name the file by its full path. C1 controls and bytes that are not UTF-8 pass into the one-line error unescaped. A wrong command line prints the whole usage. A text STL with no facets fails. The debug log may not record a load failure exactly once. Each of these should give a clear one-line reason, or, for the empty STL, an empty picture.

The error-case test in this file checks that each failure puts its message on the first line of standard error. It only looks up to the first newline because a wrong command line is followed by the usage text. So nothing limits how long stderr gets. The cases also stop at a narrow set: nothing runs without FileName, with an empty FileName, or with an empty name on a served page. Nothing checks how non-ASCII bytes in a name are shown. The comparison uses `const char*` messages, so it cannot build an expected text that contains the source directory.

The causes are in the program, not the test. Empty FileName has the host folder put in front of it, so it probably turns into the folder itself and fails in a confusing way. The fix checks the name as given, before the folder is added, and reports "no model was named (FileName is empty)". Escaping today works byte by byte and only catches C0 controls and DEL. A terminal also obeys C1 controls, whether written as C2 80 to C2 9F or as single bytes. Invalid UTF-8 is not text anyway. So escaping has to walk well-formed UTF-8 sequences, escape those two kinds, and leave letters like é alone. Stripping the high bytes instead would wreck real non-ASCII names.

For usage errors, I want a short second line, "tavoplex: --help lists the options", in place of the usage dump. The output then stays predictable at exactly two lines. I add a `lines` field, defaulting to 1, and assert `programLines`. Two-line cases must also contain that hint. The message check now takes the first line including its newline. That lets the no-model message be matched as the complete first line. `--size` with no value joins the cases. The trace guard handles the case with no arguments, where `args.back()` is not allowed. The unknown-type case now expects the full path built from `TAVO_SOURCE_DIR`, because every reason should name the file the same way.

A text STL of just "solid e … endsolid e" has no "facet" after its first line, so it is read as binary, runs short, and fails today. It should load as the empty model, just like an 84-byte binary with zero facets. The program test writes both forms, CRLF and an upper-case ENDSOLID included. It expects status 0, empty stderr and a written picture, and removes the picture each round. The importer tests probably need to confirm that anything after endsolid still fails.

For the logging, each case in the failure-kind test gets a config with DEBUG=1 in its own folder. If the log shows "Initializing loader.", it must hold exactly one "Loading failed: " entry. That entry's text must equal stderr from the first quote onward, even after the refused-download retries. If the loader never started, as with a missing file or unknown type, there must be no entry at all. I require at least all but three cases to have reached the loader, so the check cannot pass just by skipping everything. On the control side, a failure caught after loading ended probably still needs to be logged, using the same escaping.

The window-host test gets a no-model case. Its prefix check loosens to "cannot load the model: " without a quote, since the no-model reason quotes no path. It still has to exit with status 1 quickly, on one line.